The crash-safety test for the stopped Linux program spells out each "killed at rename N" case as its own hand-copied row in the table. These four rows differ only in the counter and the expected rename index, so they are hard to scan and easy to get out of step when one is edited. The wanted outcome is the same coverage, including a kill at every rename from the first to the fourth, stated once. The table should then show only the cases that really differ. A long `Expect` call earlier in the file should also be wrapped to the line-length limit.

Right now `NeverLosesAGameFileAndTheNextRunCompletes` walks a fixed `const Row rows[]` array. Four of its entries are the same English scenario with the renames prefix and `signal=KILL:when=` set to 1, 2, 3 and 4. Each expects exit -1, a rename index one less than `when`, and a temporary file left behind. The other three rows differ for real: the fsync kill at when=5 (index 4, no temporary left), the EIO at rename 2 (exit 255), and the GermanEdition EIO at rename 1. The repeated rows hide the rule that index equals when minus one.

I'll turn `rows` into a `std::vector<Row>` holding the three special rows, then push the four kill rows in a loop over `when` from 1 to 4. Each pushed row builds its inject string with `std::to_string(when)` and sets the index to `when - 1`. A short comment will say that these rows kill the program at each rename. I'm keeping the loop next to the literal rows instead of generating every row, because the special cases don't follow the pattern. The cost is that the kill rows now run after the special ones, not before. Each iteration sets its own SCOPED_TRACE and looks up its own scenario, so the order probably doesn't matter, but I should confirm nothing carries state from one row to the next. `std::string` concatenation works on the `renames` string, and `Row` must still aggregate-initialise with `push_back` and a braced list.

The test should still cover all seven cases. The point to pin down is that a kill at each of the four renames never loses a game file and that the next run completes. Separately, I'm wrapping the long `Expect(Run(Mount::kNone), 255, ...)` call in the parameterised test to fit the line limit, with no change in behaviour.